File helpers such as creating a folder report failure through a bool and an optional error out-parameter. Callers can ignore failures without anyone noticing, and they read the error through a pointer that may never have been set. The sandbox code should report why a folder could not be made, and any deliberate ignoring of a failure should be explicit.

The files helpers are changing so that createDirectory, remove, copy, writeAtomically and read return an error-or-value result instead of taking an ErrorPtr out-parameter. In the sandbox, makeRootPrivate calls createDirectory on the parent folder and throws away the bool. sub() declares a local ErrorPtr, passes its address, and dereferences it on failure to get localizedDescription. Both calls have to match the new signature. The result is probably marked must-use, since the other callers now cast it to void, so I'll do the same in makeRootPrivate. That keeps the best-effort parent creation as it is today, because the mkdir that follows reports its own problem.

In sub(), I'll keep the result in an if-with-initializer and log made.errorDescription(). That drops the local ErrorPtr and the pointer dereference, and the log text stays the same. A test should check that sub() still returns the path when creation fails, and that the error message it logs includes the path.